The analogue block stage has tests for its component values and for long blocks matching pieces. Nothing yet checks that its processing output is exactly what its documented steps produce in order. Those steps are the tiny offset, the stereo crosstalk, the 75 Hz low section for the non-default model, the saturator, the hard clip, the DC blocker and the per-frame noise. A reordering or a subtle arithmetic change could slip through unnoticed. I want a test that pins the stage's output bit-for-bit against those steps, for both model types, mono and stereo, across split calls.

The existing tests check what make() configures, for example that fet->sat.drive is 0.5. They also check that one long process call equals the same input processed in pieces. Neither says anything about what process actually computes. If someone swapped the clip and the saturator, moved the 1e-23 in the DC blocker, or changed the noise generator's update order, consistency between long and split blocks would still hold. So I want a reference computed step by step and compared with memcmp, so that even floating-point association differences show up.

I copy the stage itself (analogue_block twin = *a) and use its own lowPeak, sat and dcBlocker members. That way the reference has the same filter design and state as the stage, and I don't have to re-derive coefficients. The steps I reproduce are these. First, add 1e-24 to every sample. Second, in stereo, apply the crosstalk with left first, then right using the already updated left, via kCrosstalk. Third, run lowPeak.ProcessII only when type is not 0. Fourth, run sat.waveshaper over the interleaved buffer. Fifth, clamp to ±1. Sixth, run the DC blocker per channel as (b0·x + b1·x1) + a1·y1, with x taken as the sample plus 1e-23. Finally, draw one noise value per frame from noiseX1 and noiseX2: take the old noiseX2 as a signed 32-bit value, then do n1 ^= n2 and n2 += n1, scale by noiseLevel·1e-7, and add the same value to both channels. The parenthesisation matters for bit equality, so I write it exactly that way. Whether each of these matches the stage's real implementation still needs checking against process() before I commit to the expected order.

For the input, the left channel reaches 1.3 amplitude so the clip actually triggers. The right channel mixes a slow and a fast component so the DC blocker and the low section have something to do. I loop over type 0 and 1 and over mono and stereo, which covers the conditional low section and the conditional crosstalk.

The stage runs in two calls of 1000 and n−1000 frames on an interleaved buffer, with the second call starting at offset 2000. This also exercises state carried over the call boundary. Any failure message should report the type and stereo flag. The test may need cstring and cstdint included, and it relies on the existing make helper and kCrosstalk being available in the test file; I should check both.